When FILE_PlainPath resolves a DOS-style path, it builds each candidate path "folder plus component" in two places with the same long inline ternary. That rule is easy to misread and easy to break if only one copy is edited. It should live in one place and behave as it does now. The working folder (empty prefix) and root ("/") must both keep working. Each join should also avoid needless temporary strings.

FILE_PlainPath walks the translated path one component at a time, keeping a resolved prefix. It tries the exact component first. If FILE_Exists fails, it asks FILE_FindIgnoringCase for a case-insensitive match. Both the exact attempt and the matched fallback build the next path with the same expression. That expression appends the part directly when resolved is empty or already ends in '/', and otherwise inserts a '/'. The two copies could drift apart. The "resolved + "/" + part" form also creates intermediate temporaries.

I'll move this into a small static helper placed before FILE_PlainPath. It reserves folder size plus one plus name size, appends the folder, adds '/' only when the folder is non-empty and does not end in '/', then appends the name. I keep the current semantics exactly. An empty folder means the working directory, so there is no leading slash. A root of "/" must not become "//". Seeding resolved for absolute paths with push_back('/') instead of assigning "/" is cosmetic. Tests should cover a relative path, an absolute path, and a component whose case differs from the file on disk. Each should resolve to the same string as before.